The batch dialog reads how long each camera may take to come back after an upgrade or address assignment from the ORVANE_BATCH_WAIT_S environment variable, defaulting to 300 seconds. Callers and tests cannot set this wait directly. They should be able to set it on the dialog itself.

Today CBatchDlg::startRun fills FleetOptions with kind, jobs = 16, and a wait taken from qEnvironmentVariableIntValue("ORVANE_BATCH_WAIT_S"). If that value is positive it is used, otherwise 300 seconds. The only way to shorten the wait, for a test or for a quick run, is to change the process environment. That state is global, easy to leak between runs, and nothing in the dialog's interface shows it exists. I want the dialog to own the wait: a member wait_ of type std::chrono::seconds starting at 300, a small setWait setter in the header, and startRun passing wait_ straight into options.wait.

I drop the environment lookup rather than keep it as a fallback, so there is one source of truth. That means checking whether any script or test still sets ORVANE_BATCH_WAIT_S. The setter must be called before startRun, because the options are built there. It does no validation, so whether a zero wait should be allowed still needs thought. A test should check that a fresh dialog hands 300 s to the fleet run and that setWait changes the value startRun uses.